The link layer currently owns the port the panel talks to: the Qt-backed port, its reopening policy, and the notices shown to the operator when a port is lost or restored. Those notices, and the port's handing of events to the form, are panel concerns. A link library that carries operator wording and form behaviour cannot stay a plain line layer. The line layer should keep only lines and their Qt host. The form-facing port, its wording and its logging should belong to the panel. Behaviour, notice text and test coverage must stay exactly the same.

Today this test file, which drives the panel over a pseudo-terminal, reaches into the link layer for two things. It builds `link::QtPort` directly for the device-name cases. It compares the message boxes against `link::DescribeLostPort` and `link::DescribeRestoredPort` from the link port texts. `QtPort` itself is a small class beside `QtLineHost`. Its private base bundles a host and two `QtTimer`s, and it forwards everything to `LinePort`. So the class that decides when to retry a line, and what the operator reads about it, sits under `link`. The panel only wraps it in `QtPanel::port()`.

I am moving that layer up instead of leaving `QtPort` where it is and re-exporting it. The wording is form text: the same test already checks `panel::kPortButtonClosed` next to the lost-port box. The form is also the only consumer of the retry policy. In the panel, the port becomes `panel::QtComPort`, and `LoggedPort`, `PortFailure`, `SerialPort` and `kEventReceive` come with it. The link side keeps `QtLineHost` in a header of its own, `qt_line_host.h`. Users that only need a host, such as the command-line discovery code, include that and no longer pull in timers or `line_port.h`.

This file needs its includes switched to `panel/port_texts.h` and `panel/qt_com_port.h`. The three `Describe*Port` calls become `panel::`. The two ports built in the device-name test become `panel::QtComPort`. The constructor still takes two `link::ComDevice` values, because the device description stays a link concept. The arguments do not change, including the empty second `ComDevice{}` and the name with the non-text byte. Other users move the same way: `QtPanel`, the program signal test, the pty port test (which can pull the panel names in with `using` declarations and keep its `link` namespace), and the notice counter that wraps `port.onLost` with a `panel::PortFailure`. The virtual-clock policy test also has to stop including `line_port.h`. Its scripted line and peer enum probably belong in a shared `scripted_line.h` so more than one test can use it. I still need to check that nothing else includes `link/lines/qt_port.h` or `link/port/port_texts.h`.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. A hung-up device closes the port, shows exactly one lost box and sets the button caption to closed. It stays quiet while waiting, then reopens by itself at 9600 with the restored box naming "9600,N,8,1". A repeating key must not change the lost message. A symlink with a Latin-1 byte in its name or a 200-character directory still opens and carries a command. A missing path still reports the escaped byte, as in "/gone-caf\xe9) does not exist".

So the tests should pin down that the texts come from the panel and are byte-for-byte what the form shows. They should also check that the panel's port type opens odd device names just as before, and that the lock-holder description still names the holding process. No expectation values change. Only the names the tests reach for change, which is the point: identical behaviour with a new owner.